The "Divergence analysis" window's panels each work out their own numbers from the raw wing inputs and analysis. For example, the lift-effectiveness panel builds its own speed grid, calls the solver for η at every speed, and composes the "η at V_max" line itself. That numerical work is tied up in widget code, so it cannot be tested or reused without Qt. It may also drift between panels or between the window and any other output. The panels should instead be handed one complete, already computed divergence result and only display it.

Today the window reads the form, builds an AnalysedWing (the SolverInputs, a reference to the DivergenceAnalysis, V_max as a number or a reason, and the form texts) and passes it to each panel's show_wing. Each panel then does real analysis. LiftEffectivenessPanel spaces speeds with a sine grid up to a fraction of lowest_V_D, and calls lift_effectiveness and converged_lift_effectiveness at each speed. It decides why there is no η at V_max: the entry is not a number, it is not a positive speed, or it is at or above V_D. The sensitivities and loads panels probably also call into the solver themselves. reference_V_D and lowest_V_D are declared in this shared panel header even though they are pure analysis.

I'll move all of that into a core DivergenceReport built once per refresh. It holds the inputs, the analysis, the sweep caution, V_max, both sensitivity sets, the margin, and the lift-effectiveness samples. Each sample carries an optional η per model, so a speed at or above that model's V_D gives nothing instead of a nonsense value. reference_V_D and lowest_V_D move with it. Panels get show_report(report, texts). I'm deliberately not keeping the AnalysedWing bundle: it held a reference to an analysis the panels still had to interpret, which was the root of the duplication. The header drops the solver includes in favour of the report and the analysis-view header. It also gains a show_value overload that takes a ShownText, so a text pairing what is shown with what is spoken, presumably built in core, can go straight onto a label. The window's read_v_max and show_panels go, and the window's other callers need updating.

Edge cases to keep: a wing that does not diverge, which has infinite V_D and speeds evenly up to V_max; a V_max that is non-finite, not positive or not a number; and a series that never settles, which falls back to the max_terms value. Tests in core should pin down the speed grid, the empty η at and above each model's V_D, and the V_max reasons.